A message box that waits for an answer can get lost: minimised, or left behind other windows, it sits on the task bar while clicks on the program's windows do nothing, and starting the program again brings back the main window but not the box. The waiting box should come in front, restored and focused, whenever the program's windows are brought forward or clicked. Tests must also be able to turn off recording of message boxes again.

Today the header gives MsgBox, MessageBoxShown and, for tests, RecordMessageBoxes with no argument, so recording can be switched on but never off. Nothing lets the code that raises the program's windows, such as BringWindowsToFront when another copy asks, reach a box that waits. On X11, Qt passes the focus from a blocked window to its modal box only while the box is mapped. A minimised box therefore leaves the program dead to clicks. I add BringMessageBoxesToFront, which restores every waiting box in front of the program's windows, gives the newest one the focus, and reports whether any box was waiting. That report lets BringWindowsToFront give the box precedence over its own choice of focus.

In the implementation I keep a list of the open boxes, newest last, because a second box can open while another waits. While that list is not empty I install a native filter. On an X FocusIn to any window other than the newest box, it schedules BringMessageBoxesToFront. It ignores pointer-detail focus and grab changes, as Qt does. RecordMessageBoxes takes a bool, true by default, so existing callers keep their meaning and a test can show real boxes again. Tests should check that the function returns false when no box is open. They should also check that with two boxes open the newer one ends up with the focus.